The radio's "busy" mark is a plain flag that callers set and clear by hand around detection. It lives outside the device session, and a nested or early-exiting caller can clear it too soon. It should be tied to the running device operation and always released when its scope ends.

Today detectRadioModule brackets talkToRadio with setRadioBusy(true) and setRadioBusy(false). The flag sits in a static RadioState, and announceNewModule and openRadioModule use the same hand-written pairs. If an inner pair ends while an outer one still runs, the inner false clears the mark early, because a bool cannot nest. The module window has its own separate "working" bool for the same purpose. I am moving both onto the device-operation guard: an ActivityScope for DeviceActivity::RadioTalk marks the activity for the scope's length, keeps it marked until the outermost scope ends, and releases it when the scope exits. radioBusy() becomes activityRunning(RadioTalk), and setRadioBusy goes away.

In this file I scope the activity tightly around talkToRadio only. That way it is already released before resumeRadio and the radioHandedToWindow check, matching the old order. The early return when radioBusy() is true stays. The test fixture stops resetting the flag. The busy-radio test should hold a RadioTalk scope around detectRadioModule and expect NotStarted with no commands sent.